The flat top-level headers for content, models, text, json and config, and the old `adapters` namespace, have become crowded. It is hard to tell which pieces are low-level helpers, which are data records and which are the source-adapter interface. The library is being regrouped into named areas: base utilities, model records, content, settings, and sources with its adapter interface. The Canvas adapter and its tests need to build against that layout without any change in how Canvas behaves. That includes its handling of malformed or guarded JSON, which must signal a session expiry the same way it does today.

The Canvas adapter source includes `quillmere/content.h`, `quillmere/models.h` and `quillmere/text.h`. It names helpers such as `trim`, `ascii_lower`, `number_at`, `filled`, `AdapterError`, `clean_course_name`, `format_iso` and `guess_kind` unqualified, and it hands its registry entry out as `adapters::RegistryEntry` built from `adapters::AdapterInfo`. Those headers and that namespace are moving. Text helpers and the error type go under `quillmere::base`, records and date formatting under `quillmere::model`, and the adapter interface under `quillmere::sources`. So the includes and the qualified names have to follow them.

To keep the body of the file readable, I'll add file-scope using-declarations for exactly the names this file touches inside `quillmere::sources::canvas`. That is better than sprinkling `base::` and `model::` through every call site. The sibling Canvas files get the same treatment: the attachments source, `canvas.h` and `canvas_json.h`. `canvas.h` switches its base class to `sources::Adapter` and `fetch_attachment` to `sources::FetchedFile`, so the registry function's return type here changes to `sources::RegistryEntry` to match its declaration.

In `_json`, the guarded parse currently checks `json_depth_ok` and, if that passes, calls `Json::parse` without exceptions, falling back to a discarded value. I'll call the shared `base::parse_untrusted` instead, assuming it keeps the same contract of returning a discarded value on bad or too-deep input. The `is_discarded` branch, including the throw of `rejected_message()` for session-based sign-in, relies on that. I still need to check that helper's depth limit matches the old one.

The tests also need their includes and names moved, including `config::load_settings` becoming `settings::load_settings`. The existing Canvas tests should keep passing unchanged in behaviour, especially the ones where a non-JSON single-sign-on page raises the rejected-session error.